Enumerators and some local constants are still written in PascalCase, for example OpenMode::CreatePrivateFile and IoErrorKind::Other. That clashes with the snake_case convention used elsewhere in the codebase. Bring the spellings into line so the naming is consistent across files, with no change in behaviour.

In this file, open_move_journal opens the journal through platform::open_at with OpenMode::CreatePrivateFile. append_journal_event, once the journal has failed, reports IoError::own with IoErrorKind::Other and the kJournalUnavailable text. The related code is moving to snake_case enumerators: open_folder, create_private_file, permission_denied, write_zero, and FileKind::directory. Once those enums are renamed, the old spellings here will no longer compile. So I only need to switch to OpenMode::create_private_file and IoErrorKind::other. The file name constant, the message and the control flow stay as they are.

This is a rename across the project rather than a compatibility alias. Keeping both spellings would defeat the point of having one convention. I still need to grep the rest of the project for any leftover PascalCase uses of OpenMode, IoErrorKind and FileKind, and for constants being renamed such as kHeldFolders. A build plus the existing journal tests should be enough. They should confirm that a failed journal still returns the "other" kind with the same message, and that journal creation still uses private-file mode.